The pre-download offer card shows the packages' byte total as the size. That understates the space they will take on disk, where each file fills whole blocks. The card should state the space the packages will occupy. A partially finished download should still report bytes fetched against bytes to fetch.

Right now the size notification (type 6) carries only `ret` and `total`, and maybe `downloaded` and `complete`. The page prints `total` as the size on the card. `total` is the sum of the package byte sizes, which matches neither what the install dialog nor the size chip reports: both count whole blocks. I am adding a `disk_size` field to the notification, rounded up to the file system's block size. I keep `total` as the number of bytes to fetch because progress counts against it. Reusing `total` for the disk figure would break the "X of Y" progress text. The page should use `disk_size` for the offer whenever it is present and fall back to `total` when it is not.

The launcher page test should cover both paths. With `disk_size` set to 9437184 and `total` set to 7340032, the card must read "9.00 MB". When `downloaded` is also present, the status must read "1.00 MB of 4.00 MB", meaning progress counts `downloaded` against `total` and ignores `disk_size`. The existing case with no `disk_size` must still show "7.00 MB". Each case also needs to confirm that no script errors occur.